When a posting rule's expression fails, whether through a table error raised inside it or by yielding a value of the wrong type (a number where an account is expected, say), posting either throws a bare error that does not name the rule or silently stores a mistyped value. The operator should get the error handler with the rule's text shown so the faulty rule can be found. A wrong type should be a data type error naming the posting field, and the operator should be able to default or substitute a value.

Right now postDocument evaluates every rule expression through a local evalOr helper. It returns the block's result, or the fallback when the rule leaves the expression out. Apart from the amount, which is read as zero when it is not numeric, nothing checks that the result matches the posting field. So a rule whose WN gives a number, or whose TERMIN gives a string, flows straight into writePosting. Storage errors raised inside block->eval (a table read, for instance) propagate with the file as context, and the operator never learns which rule text caused them. I want one evalRule in the rule-group code so that every call site passes the field name and its type letter ('N', 'C', 'D'). That way the message can say "POBDEK->field gives X instead of Y".

For a caught storage::Error, I rebuild the description. The file name goes into the description text, because a fileName is reported in place of the operation, and the operation becomes block->text(). Then I rethrow. A type mismatch is raised through rt.errors.raise as GenCode::DataType, subsystem BASE, subCode 1020, with canDefault and canSubstitute both set. Default gives `empty`. A substitute loops and gets checked again, so a wrong substitute raises once more. NIL counts as acceptable and maps to `empty`, because NIL is what a failed expression yields when the operator chooses to continue. Tests should cover a mistyped rule, default versus substitute, a NIL result, and a table error carrying the rule text.